Pipes are drawn face by face in immediate mode on every frame, so scenes with many grown pieces run slowly. Grown pieces should instead come from prepared per-type geometry, including a lighter far version when the model provides a second mesh. Reloading the pipe-type script must not leak that GL geometry. Appearance must stay the same, and a broken model must still draw nothing.

At present, ReadRecord only creates and loads the engine object and records whether mesh 0 is drawable. The drawing code then fetches the mesh every frame and sends each triangle through glBegin. LoadPipeTypesFile discards the old table by deleting the array outright. Each type's piece never changes once loaded, so I want to compile it once at load time into the type's geometry (bounds plus display list) using CompilePiece on GetPieceMesh. When GetFarPieceMesh returns a mesh with faces, I also compile it into type.far. I only do this for drawable types, so a broken model keeps empty geometry. Because a missing far piece is only ever checked through its list, a model with one mesh simply has no far list.

Display lists are GL resources that the array delete would leak, so freeing the table needs its own step: ReleaseTable releases both pieces of every entry, then deletes the array and resets pipeTypes and pipeTypeCount. The engine objects stay as they are, because the program never destroys them. ReleasePiece must probably tolerate a zero list for types that never compiled one. This still needs a look. A test should reload the script and check that no lists remain, and that only types with a valid mesh 1 get a far list.